Error handling across the app and command-line tools is inconsistent. Each call site catches its own chosen exception types, so some failures, such as out-of-memory or save errors during a texture read, escape or show different wording in different places. Every failure should be caught and reported with consistent text and the right file name.

Today FormatError derives straight from std::runtime_error and keeps its own file_ member. Callers write separate catch blocks for FormatError, SaveError and std::bad_alloc, and each picks its own wording. Some sites catch only FormatError, so a SaveError or bad_alloc escapes. Others hand-write "needs more memory than there is" messages that differ slightly from one another. The Workspace loader also repeats the check "e.file().empty() ? reading : e.file()". I want one shared place that turns any exception_ptr into text. It should map bad_alloc to kOutOfMemoryMessage, any std::exception to what(), anything else to "Unknown error", and a null pointer to an empty string.

I also want a second helper that finds the file to blame from a FileError base and falls back to the caller's path when that file is empty. That means FormatError now derives from FileError and passes file up. SaveError probably should derive from FileError too, which still needs a look. Call sites then catch std::exception and pass std::current_exception(). This is simpler than adding more catch clauses at every site. Tests should check the mapping for each exception type, the null case, and the fallback when the file is empty or the exception is not a FileError.